The window host can only run message boxes modally. The game also needs modal dialogs: a text-entry box for the ranking name and file choosers for loading stages and loading or saving replays. These have to be drawn over the game window, or in a window of their own when no game window exists. They must take keys with modifiers, typed and composed text from the input method, pasted text, mouse presses and double-clicks, and the close box. When there is no display, such as on the headless host, the caller has to be told so it can answer for the dialog itself.

Right now `WindowHost` offers `RunMessageBox`, which takes a `MessageBoxSpec` and returns a button. In the SDL host, `HandleBoxEvent` feeds events to a concrete `MessageBoxView`. Its `HandleKey` takes only a virtual-key code. A quit or a window close just sets a `cancelled` flag, and there is no text input and no mouse-down. None of that fits a text field or a file list.

I'll add an abstract `ModalView` with these parts: a title, a preferred size for its own window, `Render` into a canvas that already holds the picture behind it, `HandleKey` with ctrl and shift, text input and text editing, mouse move, down (with a double-click flag) and click, `HandleClose`, `Finished`, and `WantsTextInput` with a caret rect for placing the IME window. `WindowHost` gains `RunModalView`, which returns false when nothing can be shown. I'm not adding one run method per dialog, because the host loop should stay a single piece. The views decide what close means, so the loop no longer carries a `cancelled` flag. Text, editing and mouse-down get empty defaults so a simple view doesn't have to implement them. The message box can probably become one of these views too.

Other changes follow from this. The SDL host's per-event handler becomes `HandleModalEvent`, which routes Ctrl+V through the clipboard as committed text. The headless host returns false. A test should pin down that the headless host answers false, that `HandleClose` is called on quit and on the view window's close, and that key-ups still clear the key table.